The test process runner can't yet recreate the conditions real callers hand the program. There is no way to set child environment variables or choose the child's SIGPIPE disposition. It also can't give the child a non-blocking standard input or stall the input partway through. Tests need these to exercise reading from pipes that stall or misbehave.

Today ProcessOptions lets a test redirect stdout to a file, close stdout, cap address space and set a CPU limit, and nothing more. The child inherits the test binary's environment and signal dispositions. Its stdin is a plain blocking pipe, and the parent writes input as fast as the pipe takes it. That means tests cannot reach the code paths that handle a non-blocking descriptor returning no data, a pause mid-stream, or a parent that ignores SIGPIPE. I am adding four fields: an environment list of NAME=VALUE strings, a SIGPIPE-ignore flag, a non-blocking-stdin flag, and a byte offset at which input pauses.

On the runner side, the child sets the environment and then sets SIGPIPE explicitly, to SIG_IGN or SIG_DFL, so it never inherits whatever the test harness set. If asked, it marks its read end O_NONBLOCK before the dup2. The writer caps its writes at the pause offset, then sleeps once when it reaches it. The condition `written > 0` keeps a zero offset meaning "never". Tests should check that the program still reads all of its input across the pause and with a non-blocking stdin.